When several connections fill their page caches at once, as in the first queries after a start, they serialize on SQLite's process-wide memory-statistics mutex. That mutex is taken on every allocation and free. We want SQLite to stop keeping that count so concurrent readers no longer wait on each other.

Right now Database::OpenKeyed handles the page size, makes the file private, and decides whether to install the kept page cache. It never touches SQLite's memory-status setting, so SQLite stays at its default of tracking memory status. That tracking goes through a global mutex on every malloc and free from every connection. The contention shows up when readers warm their caches in parallel. Memory status can only be turned off through process configuration. That has to happen before SQLite is first used, or SQLite keeps counting. So I'm putting the call in a small helper, detail::ConfigureSqliteForTheProcess. I'll call it in OpenKeyed ahead of InstallKeptPageCache and before any connection is made. The helper probably needs to run only once per process and must tolerate being called again on later opens. I still need to check where InstallKeptPageCache sets its own config, so that this setting runs no later than it does.

The test should pin down the observable result. After a script inserts a 100000-byte randomblob, sqlite3_status for SQLITE_STATUS_MEMORY_USED should still report zero for both the current and the highest value. That shows the count is really off, and not merely turned off too late to take effect.